The probe tool can only measure plug-ins whose output ports are named "audio_out_1" and "audio_out_2", because those names are fixed in the code. Plug-in hosts or formats that name their JACK outputs differently cannot be probed at all: the tool waits for a port that never appears and gives up. I want to be able to tell the probe, from the command line, what the plug-in's output ports are called. The current naming should stay the default so that existing invocations keep working.

Right now main builds a small outs array holding "audio_out_1" and "audio_out_2". It polls jack_port_by_name for the target's second output until it shows up, giving up at 200 tries. Once the port exists, it connects outs[0] and outs[1] to flis_probe's in_l and in_r. The arguments are the client name, three durations and an optional bpm at argv[5], and nothing after that is read. So any client whose ports don't follow that pattern can't be probed.

I'll take the naming as a prefix that gets the channel number appended, "<prefix>1" and "<prefix>2", with "audio_out_" as the default. A prefix covers the usual "name_N" conventions with a single extra argument. Taking two full port names would mean more arguments and more ways to get them wrong. The prefix goes into argv[6], after bpm, so it stays positional. The usage comment and the usage message both become "[bpm [port prefix]]", and a short note says what the prefix means and what the default is. The cost is that to pass a prefix you also have to pass bpm explicitly. That's acceptable for a test tool.

Both the wait loop and the connect loop format the name from the prefix. The wait loop still waits on channel 2, as before, and the connect loop uses c + 1. The buffers stay at 256 bytes with snprintf. A very long prefix just gets truncated, the lookup fails, and we hit the existing timeout path. Scripts that call the probe for other plug-ins probably need the new argument passed, and that needs a look. A test should pin down two things. With four or five arguments the probe connects to audio_out_1 and audio_out_2 exactly as it did. With a custom prefix it finds and connects those ports and reports peaks.